`tipdesk-aggregate` is not yet covered by the tool-output tests that every other tipdesk tool goes through. Nothing checks that a normal run prints only its one summary line for each day. Nothing checks that a bad request is refused with a Korean message and the right exit status. Bad requests include a day that is not on the calendar, a `--from` later than `--to`, today or a later day, a file that is not a database, and a database without tables. I want those behaviours pinned down so later changes to the tool cannot quietly break them.

This test file runs each tool as a separate process. It looks up the binary by name through `toolPath`, which maps names to build-time constants such as `TOOL_TIPDESK_SQL`. `expand` replaces placeholders such as `@DB@`, `@NOTDB@` and `@DAMAGED@` with fixture paths prepared in `initTestCase`. Two data-driven tests share that machinery. `normalRunPrintsOnlyItsOutput` matches standard output against a regex. `failureIsNamedInKorean` checks the exit status and the first part of the error text. The aggregate tool has no entry anywhere here, so it needs one in `toolPath`, mapped to a `TOOL_TIPDESK_AGGREGATE` constant. The build probably has to define that constant next to the others. The packaging test uses the same constant for its version/help row, so both tests depend on the build defining it.

For the normal run, I ask for a single day, 20240104, which the demo database fills. The line I expect is the date, then "보고 N건", then "통계 N행", separated by two spaces. I match the counts as `\d+` because the demo data is generated and exact numbers would make the test brittle. The other two columns stay empty, like the `bench-db` row. Presumably that means nothing else is expected alongside the output and no output file to check, but the exact meaning of those columns needs a look at the test body.

The failure rows cover argument validation first, all with exit status 2. 20240230 looks like a valid date and passes a simple eight-digit check, so it proves the tool checks the real calendar. A reversed range must name both dates in ISO form, so the user sees which way round they are. For the open-day case I pass 29991231 rather than today's date. That keeps the test independent of the clock. The message includes today's date, so I only match the prefix "tipdesk-aggregate: 오늘(". I build the repeated `--database @DB@ --from` arguments once and append to them, which keeps the rows short.

Database failures exit with status 1. The file of notes reuses the existing `@NOTDB@` fixture and the existing "데이터베이스 파일이 아닙니다" wording that other tools already produce. A database with no tables is a different case from a damaged one, so reusing `@DAMAGED@` would test the wrong path. I need a new fixture. A zero-byte file is enough: SQLite opens it as a valid, empty database, and the first query then fails for lack of a table.

For that fixture I write `empty.db` in `initTestCase` and add an `@EMPTYDB@` placeholder to `expand`. It resolves the path through `m_dir.filePath` directly instead of adding another member, since nothing else needs the bytes. The expected text is the path followed by "no such table". That part comes straight from the SQLite driver and is not Korean. The tool presumably prefixes the path itself and passes the driver's reason through. I match only that stable fragment rather than the table name.

The tests should pin down a few things. The success line must be the only stdout content and have exactly this shape. Each validation failure must return 2 and each database failure 1. The messages must start with the tool or file name, so a user reading a terminal knows who complained.